The client report builder keeps its own copy of the issue record type used by exporting, and it also has a private check for whether a line is a web address. The other exporters (the vulnerability XML writer, the detail block, the benchmark) make the same decisions elsewhere. The issue shape should be one definition that the store, the exporters and the client report all share. Whether a reference becomes a link should be decided in one shared place, so that every report output links exactly the same kinds of text.

Right now the client report's `Finding` holds an `exporting::IssueRow`, `scoreLine` takes that type, and `addFinding` reads it through a local reference. A file-local `isWebAddress` matches the whole line against a case-insensitive `^https?://\S+$` pattern. Two places use it: `referenceItems`, which decides whether a bullet reference gets a link, and `blocksFromRichText`, which keeps an anchor's href only when the href passes the same test. The issue record is moving to `store::Issue` across the exporting code, the tests and the benchmark. The `exporting::IssueRow` name used here is probably going away or becoming an alias, so this file has to follow the rest.

I will switch every use in this file to `store::Issue`. The fields read here are `score`, `vector`, `references`, `hosts` and the text fields, so that part is a type-name change and nothing more. For the link test, I will delete the local helper and call `exporting::isWebAddress`. The detail block already turns web-address references into links for the other renderers. Keeping a second regex here would let the two drift apart, and the client report's PDF/ODT/DOCX could then link different things than the HTML outputs do. The shared function still needs a look before I rely on it. It must anchor both ends, allow no whitespace, and ignore case. If it doesn't, "See https://… for more" would start linking, or an uppercase scheme would stop linking.

The existing `onlyWholeAddressesLink` test already covers the behaviour I care about. It checks that a bare address with a CRLF ending links, and that a CVE id or an address inside a sentence does not. After the switch it should pass unchanged. I also want a case where a rich-text anchor with a non-web href loses its link. The benchmark and the tests are being updated to `store::Issue` at the same time. The report includes may need `store::Issue` and `exporting::isWebAddress` to come from the right headers.